The printer is told a different paper size for the same paper depending on the document's format. For A4, PAPPL's own pages come out 841 points high, while Ghostscript with the PPD gives 842. The job header should always carry the PPD's size for a named paper, so every format prints on identical dimensions.

Right now `filter_page_header` copies `PageSize` straight from the incoming page into the header. It derives `ImagingBoundingBox` and `cupsPageSize` from those same values. The PPD's table is used only to look up the PPD's name through `ppd_media_name`. PAPPL rounds points down, and CUPS's PPD compiler rounds them to the nearest point. So on A4 the printer gets 7008 lines instead of 7016 whenever PAPPL rendered the page. Tweaking the rounding in the filter would be fragile. It is simpler to record the PPD's whole-point width and length on each `MediaSize` entry and hand back the whole entry.

I'll add `ppd_media`, which returns the `MediaSize`, and keep `ppd_media_name` as a thin wrapper over it. The filter looks up the paper once and uses its size for `PageSize`, the bounding box and `cupsPageSize`. Custom sizes, which have no entry, keep the page's own size and the `Custom.` name. The model test should check that each table size equals the PPD's. An app test should print PDF, JPEG and PNG on several papers and expect identical paper dots.